In a zoomed view, most of the shapes and labels on a page lie outside the picture, yet the Qt canvas still lays out and paints every one of them. This makes scrolling and redrawing zoomed views slower than it needs to be. Anything that cannot touch the picture should be skipped, but the output must not change by a single pixel. That includes shapes and labels that only graze an edge, thick or inside-frame pens, XOR pens, glyphs that reach past their advance, and both signs of font height.

Right now every ellipse, arc and text line goes through QPainter, even when its box sits entirely outside the device. For text the layout work is wasted as well. I want to return early when a shape cannot paint anything. That check, OffDevice, needs a version that takes a TRect and one that takes 64-bit edges, so offsets plus coordinates cannot overflow. For shapes, "off the device" has to hold whatever the pen is. A wide pen is stroked half outside the box, so the test has to be conservative by the pen's reach. Inside-frame pens stay within the box.

For laid-out text I considered using the exact ink bounds, but that would mean measuring glyphs, which is the cost I am trying to avoid. Instead I take the line's cell, from ascent above the baseline to descent below it, and widen it by an em on every side. The em is the font's pixel size, clamped to at least 1. This covers italic overhangs and descenders like "fj" or "gjy" without extra work. Turned text, meaning a nonzero escapement or no direct calls, still needs a look to decide whether the same bound is valid in its rotated frame. For now I apply the early return only to plain lines.

The test has to catch culling that is too eager, where something left out would have painted a few pixels. I'll place ellipses, arcs and labels along all four edges at offsets from -9 to 4. Each case is spread along its edge so the cases do not overlap. I'll vary the text alignment so the reference point sits on each side of the cell, and use both a negative and a positive font height. The pens are the Copy and XOR cases plus 9-pixel solid and inside-frame pens. ExpectSamePixels then confirms that the result still matches the unculled rendering.